The benchmarks for 文献へ移動 (Ctrl+J) time opening the box, typing a label, and jumping to a label the index knows. Nothing times the slow case: Enter on text that is no label in the index, where the jump box has to read the whole text before it says "見つかりませんでした". The CSV export is likewise timed only on entries whose values each sit on one line, not on hand-wrapped files with authors and titles over two lines. Both cases should be measured on the large fixture so that a slowdown in either shows up.

Today `jumpBox` takes a step number. Step 0 calls `Jump1Click`, step 1 types "ref1234" into the `JumpLabelEdit` one key at a time, and any other step sets "ref149999" and calls `JumpDialog1Jump`. That last step only covers a label the index holds, so the jump is a walk to its head line. When the text is no label, the index gives no head and the text itself is read as entries. On 150,000 labels that is probably the costliest path of the box, and right now no benchmark runs it.

I'll keep the else branch for step 2 and add step 3 next to it, so both share the set-and-jump code. Step 2 keeps "ref149999". Step 3 uses "2024": every entry holds that text and no label is it, so the read goes through the whole text and finds nothing. A made-up string that never appears might let the search stop early, which is why I want a word every entry contains. This case is slower, so I register it as `notALabel` with 5 iterations where the others use 10 or 20.

A failed jump reports "見つかりませんでした". In the benchmark that message must not stop the loop, so I set `editor.platform.keepMessages` to `step == 3`, next to where the edit is looked up. I still need to check that `keepMessages` collects the message and does not block. The comment above `jumpBox` also needs the new step added to its list.

For CSV, `csvExportRules` exports the fixture as it is. A new `csvExportWrapped` exports a copy where every author value starting `"山田 太郎 and` and every title starting `"日本語の文献管理` is broken onto a second, indented line. That way the export has to join the lines of each value. The copy is built once as a static, so the copying stays out of the timing. The function needs a declaration in the shared header and a `BENCHMARK` line with 3 iterations, next to `csvExportRules`. Neither benchmark checks its output. The tests next to them (jump box lookups for entries the index keeps no label for, and the entry-places oracle) are what pin down correctness.